The Chromium API page test, which checks that the readers appear and the plot draws, can fail or show nothing. The plot only covers the browser's last few minutes, but the engine's clock in the test is not the real current time. Simulated reads can then land outside the window the browser shows. The test should reliably see the readers' data on the plot.

In ChromiumShowsTheReadersAndDrawsThePlot, the test skips if chromium is missing, then calls StartAll and starts simulated readers at rate 50. The page in the browser plots a window of recent minutes based on the browser's own wall clock. The engine's clock, though, is probably a settable fixture clock whose default is some fixed time. Reads get timestamped with that time, so the browser may find nothing in its window. The fixture already has SetLocalTime, so I call it before StartAll with the current UTC date and time, split into year, month, day, hour, minute and second from QDateTime::currentDateTimeUtc. That needs the QDateTime include.

I still need to check whether SetLocalTime treats its arguments as local time or UTC. If it means local, passing UTC would shift the engine clock by the time-zone offset. That offset could push reads outside the plot window on machines not set to UTC. Seconds are enough here; milliseconds do not matter for a window of minutes. The assertions stay as they are: the readers are listed and the plot is drawn.